When another workstation holds a lock on the shared database, the main window freezes with no explanation until the lock is released. The operator should see a status message saying the database is busy. The window should keep repainting and responding to the desktop while it waits. Clicks and keystrokes must not start new work during that wait.

Right now, while a statement waits on a lock held by another workstation, the GUI thread blocks inside the database call. Nothing repaints, the desktop may flag the window as not responding, and the operator gets no hint why. I want a hook on TFMain that the database layer can call repeatedly while it waits, with a flag saying whether it is still waiting. On the first waiting call it puts a message in statusPanels[2]. A databaseWaitShown member keeps the text from being set again on every retry and lets the end call clear only what it set. After that it pumps events with ExcludeUserInputEvents. Plain processEvents would let a click start a second operation on the same connection while a statement is still running.

The database code still needs to call this in its busy or retry loop, with waiting=false once the statement finishes or fails. The member needs declaring and initialising to false. A test should check that the message appears once, is cleared on completion, and that a false call without a prior wait leaves the panel alone.